In the map code, the comment that explains select's work on a map sits above the quick lookup helper instead of above the function it describes. Two comments stack there, which misleads readers about what each helper does. Each helper should carry its own comment.

Above select_quick there are two comments in a row. The first, about select's work on a map (the lookup that cannot allocate answers in place, else the general one, inlined into both entries so the entry without refinements keeps no flags), describes select_in_map. The second describes select_quick itself: its value or none goes into *out, which may be the map's own cell, and it returns false when it cannot answer. Read as they stand, select_quick seems to carry the inlining note. That note really belongs to select_in_map, the function marked always_inline and taking case_sensitive and same.

I am only moving that first comment down to sit directly above select_in_map, unchanged. I am not merging it into select_quick's comment, because the two describe different functions. Code and behaviour stay exactly the same, so a clean build is enough and no test is needed. The comments in the related headers and in the direct-call code are being reworded alongside this, but they do not affect this file.